When tokens are saved over an existing file that carries the set-user-ID or set-group-ID bit, and the save runs as an ordinary user, the file comes out with those bits gone. An unprivileged process writing the file makes the system clear them. The save should leave the replaced file's full mode as it was, special bits included, just as it already aims to keep the ordinary permission bits.

Replacing a file's content now probably means writing into the existing file rather than renaming a new one over it. The other tests point that way: a hard-linked file sees the new text, and the header no longer speaks of a temporary file. When a process without privilege writes to a file, the kernel drops S_ISUID, and also S_ISGID when the group-execute bit is set. So whatever mode the code keeps or sets before writing gets undone by the write itself. The fix is to read the mode first and apply it again once the content is in and the file is closed. Setting it earlier is no good, because the write clears it. I still need to check that this late chmod happens on the save path used by SaveTokensToFile and that a failure there is handled.

The test has to run the save as an unprivileged user, because root keeps the bits and would hide the problem. It therefore needs root to chown the directory and the file to nobody (65534), and it is skipped otherwise. It should cover a set-user-ID mode (04755) and a set-group-ID mode with group execute (02775). The save runs in an unprivileged child. The test checks that the child succeeds, that the file now starts with "<?xml", and that PermissionsOf returns exactly the original mode. It needs unistd.h for geteuid and chown.